Numbered lists in RTF come in as bullets. When a description holds paragraphs numbered in the older form (1., a., ii., and so on), the reader marks each one only as "a list item" and always makes a disc-bulleted list. A numbered list followed directly by a bulleted one also merges into a single list. The numbering kind should survive: decimal, lower or upper letters, and lower or upper roman should each read as that style. A change of kind should start a new list. This matters so that text keeps its meaning and a read-then-write round stays stable.

Right now, when the reader meets the \pn control word, it sets FPara.Bullet and turns the whole group into a Skip destination. Every word inside the group is then dropped, including the one that says which numbering is meant (\pndec, \pnlcltr, \pnucrm and the rest). JoinList then either adds the block to any open FList or creates a new list hard-coded to ListDisc. So the reader loses the kind of numbering entirely, and it never notices a change of kind between neighbouring paragraphs. The writer side is changing too: it will emit \pndec and similar words with the number text in \pntext, so the reader has to be able to read those back.

The list kind is a paragraph attribute that lasts until \pard, just like the bullet flag. I'll add a ListStyle to TParaProps next to Bullet, defaulting to ListDisc. \pn resets it to disc and then lets the group's own words refine it. Rather than keep skipping the group, I'll give it its own destination, ListNumbering. Control words seen in that state go to a small lookup that maps the six known words to their Qt styles and ignores everything else (\pnf, \pnindent, \pnstart, \pnlvlbody). AddChar has to treat the new destination like Skip. Otherwise literal text in the group, such as the "." inside {\pntxta.}, would land in the document. Nested groups such as \pntxta and \pntxtb probably inherit the destination, so their text is dropped the same way. The existing check for starred or skipped words still runs before the new branch, so anything in kSkipped keeps being skipped. The \pntext groups carrying the visible "1." are presumably skipped elsewhere, which is why the number comes from Qt and not from the text.

JoinList should only reuse FList when its format's style equals FPara.ListStyle. Otherwise it starts a new list with that style. Comparing styles, not tracking a separate "last kind" value, keeps the state in one place. I considered whether indent or start number should also split lists. I'll leave that alone, since the writer emits \pnstart1 for every numbered list and always emits fixed indents.

Tests should cover each of the six words in the same sequence: two numbered items that share one list with the right style, and the second item's itemText such as "2.", "b." or "ii.". Then comes a bulleted item that joins the same list only when the kind is disc, and finally a plain paragraph with no list. The block text must stay "one", with no number in it. On the writer side, a numbered list should be written with the number Qt shows, read back with the same style, and write out identically a second time.